A saved duplicate list can now be reopened, but some of its files may no longer be as the list records them. Acting on such rows, or on a group whose kept file has changed, could remove or replace the wrong file. Those rows should be left alone, and the user should be told how many were skipped.

Today PlanForRows gives back a plan, a refusal, and keptBack, which counts the chosen rows left out because they are the kept file or a group's last. It never checks whether a row's file still matches the list. A reopened list marks each record with a check, and anything other than DiskCheck::AsListed means the disk differs. In a duplicate group, the kept row is what every acted row is compared against and linked to. So if the kept file is not as listed, no row in that group can be trusted, even rows that still match.

I'll add a notAsListed vector to DupPlan, kept in row order. It records chosen rows that were skipped for this reason, kept apart from keptBack so the page can say why. ChooseInGroups fills it. The identical-file path does the same on its own. The result is sorted at the end because groups append out of row order. The page message and the tests need to cover several cases: a mismatched row, a mismatched kept row that skips its whole group, and a plan left empty only by these skips.